The Movies button now lives on a navigation bar that appears after the cover's Enter button is clicked, not on the cover's own bar. The movies test still starts from the cover and expects the old Movies screen. It needs to reach the Movies page the new way so it exercises the demo as users now see it.

Today the fixture's SetUp goes straight from the cover to MoviesLayout::MoviesButton(), offset by Layout::NavigationTop, and the header comment says the cover's Movies button leads to the Movies page. The movies pages have been renumbered (MoviesPage from 55 to 51, BreathPage and PausedPage likewise), and the button now belongs to the navigation bar. So the test has to click Layout::EnterButton() first. Then it should confirm with ExpectShown that DemoPages::Contents is showing at index 0, and only after that click the bar's Movies button. That check ties a failure to the right step, not to a stray click further on.

The screen hash kMoviesScreen also changes, because the Movies page now draws differently. It is probably the navigation bar showing with it. I'll renew the hash the way DemoTest's screens describe and update the header comment. The tests should still pin down the whole walk: play from the start and from the second second, stop, heart on and off, and the breathing page closing at the movie's end.